The shared report printing only fills the company name ("Memo100") and the operator's name ("Memo18") before showing the preview. The new yearly analysis windows need their own title, for example "<year>年采购额表", printed into a template object. Printing should let a window supply extra named texts without breaking existing callers.

PrintReport loads the template and sets the company name through SetReportCompanyName. It puts the operator's name into "Memo18" if that object exists, then calls ShowReport. Any failure is swallowed. There is no way for a caller to put anything else onto the page. The yearly chart window keeps a ReportTitle that has to land in "Memo40", and the window also provides a PrintTexts override. So I want a general hook, not another hard-coded memo name in the shared helper. I could add a parameter just for the title, but a map from object name to text serves any window and any template.

I will add a trailing const QHash<QString, QString> parameter that defaults to empty, so every current call compiles unchanged. For each entry I look the object up with FindObject and set its text only if it exists, the same way "Memo18" is handled. A template that lacks a named object still prints. The header needs QHash. The header comment should say that a missing object is skipped. A test should check three things: a named object gets its text, an unknown name is ignored, and the empty default leaves the output as it is today.